Three places fill the six percent boxes and the two switch captions from a set of tuning parameters, and each does it its own way: the report handler, the settings-file loader and the save logic. Each keeps its own copy of the value order, the caption wording and the field formatting. Any change to one can leave the others out of step. All of them should follow one shared definition.

In loadSettingsFile I build a local float array from values.Accel through values.LfbThreshold by hand. I index it with the loop counter over percentBoxes() and set the given boxes' texts with BoxText. Then I write the TPS and Ebrake captions with inline ternaries that repeat HandleInput's text word for word. HandleInput has its own boxText helper at three digits and lists each box separately. The save code has its own switchField and its own five-digit formatting. So the order of the six percentages lives in at least four places.

My plan is to take the array from PercentValues and the captions from showSwitchCaptions. It has to be a std::array, and indexing it with the qsizetype counter gets a cast to std::size_t. Only boxes whose bit is set in patch.given change, as before. The switch captions are still set after applyTo, so they show the merged m_parameters. A test should check that loading a partial file changes only the given boxes, and that the captions for the loaded switch states match what a received report would show.